The image code mixes pointer and reference styles: declarations write `const uint8_t* data`, while the style we want attaches the `*` or `&` to the name. The CRC helpers and the other image sources should follow that one style, so that reading and formatting stay consistent and later diffs carry no style noise.

In this header, crc32Update and the inline crc32 declare their data pointer as `const uint8_t* data`, with the asterisk bound to the type. The wanted style binds it to the name. The change is only about spelling. The types, names and constexpr helpers crc32Begin and crc32End all stay the same, so callers and the definition of crc32Update do not need any other change. The definition, its crcTable reference and the other image sources (EXR and PNG writers, ByteWriter, zlib wrapper, line encoder) get the same treatment, so the style is uniform across the module. I am doing it everywhere at once, not file by file as files are touched, so that no file is left mixed.

Only the EXR writer's new stream buffer and the new encodeExrLineWith change behaviour, so only those have anything new to test. The existing CRC tests, probably including a known-value check such as the CRC of a standard string, should still pass unchanged. If the project has a formatter check, it should report these files as clean afterward. I still need to look for any remaining declarations in the old style elsewhere.